Some of the absence-related source code, covering the storage code and the import and overview pages, does not match the project's formatter configuration. The line wrapping is inconsistent: some long calls and string literals run past the column limit, and other statements are broken up differently from what the formatter produces. Reformat these files so a formatter check passes and later changes to them show only real edits. Behaviour, SQL text and messages must stay exactly the same.

In this file, the `overlapping` helper builds a `ReadQuery` by chaining `Add(kColumns)` with a second `Add` that carries the WHERE/ORDER BY literal and the bound values `mitarbeiterId`, `bis`, `von`, `id`. That chain is currently split across several lines in a way the formatter would not choose. In `Insert`, the `query.SQL.SetText` call with the INSERT INTO ABWESENHEITEN statement sits on one line that is too long. Neither affects behaviour. They are simply what the formatter wants differently. Running the formatter gives the chain on one statement line with the continuation aligned under the second `Add`'s arguments, and it moves the INSERT literal onto its own continuation line inside `SetText`. I am applying the tool's output rather than hand-wrapping, because any manual layout would just be rewritten on the next formatting pass.

The sibling files need the same pass: the people lookup query, the `Problems` message list, and the HTML builders `lineTable`, `preview` and `Section`. The edge case to watch is adjacent string literals. Their concatenation, whitespace inside the quotes and placeholder numbering must not change, and neither must the order of the bound parameters. I need to compare the literal contents before and after. There is nothing new to test. The existing tests for overlap detection and insertion should still pass unchanged, along with a formatter check run in dry-run mode.